The web viewer can only be served as plain HTTP to anyone who can reach it. It cannot ask visitors to log in or use a certificate, and it tells systemd nothing about its state. It should accept a file of logins and a certificate with its key (--tls-cert/--tls-key), and refuse to start when either file cannot be used. It should warn when logins are used off loopback without TLS. It should report ready, stopping and watchdog liveness to systemd, and judge each unit against its own interval. Without this it cannot sit on a shared network or run as a supervised service.

Today main reads the options and raises the open-file limit. It blocks the stop signals so that every later thread inherits the mask. It then gathers each unit's directory and number and builds the Watcher from just the poll interval and the notify flag. It fills HttpServer::Options with the listen address and the connection limits, starts the server and the watcher, and logs an "http://" line. After that it sits in sigwait, ignoring SIGHUP, until SIGINT or SIGTERM arrives. Nothing in that flow reads login or certificate files, and nothing tells a service manager when the process is up or still alive.

The server options now carry a Logins pointer and PEM cert and key buffers. I want main to fill them before the server is built. I'll put that in a small helper, loadAccess. If a users file is named, it loads the Logins, hangs them on the server options and logs how many there are. If a certificate is named, it reads the cert and the key with readPem. Any failure goes to stderr and makes main return 2, kept apart from the 1 used when the server fails to start. That way a bad file is caught before anything listens. The helper only checks the key when a certificate is given. Whether the options parser already insists that both come together needs a look.

In the same helper I split the listen address with parseListenAddress. I treat "localhost", anything starting "127." and "::1" as loopback. When logins are in use without a certificate on any other host, I print a warning that passwords and pictures cross the network in clear text. I use a warning rather than a refusal because plain HTTP behind a trusted proxy or on a closed network is still a real setup. The log line also switches between "http" and "https" so the operator sees which one is live.

For systemd I construct the ServiceNotifier just after the file limit is raised and before any thread exists, because it reads the environment, and the environment should be read before other threads start. READY=1 goes out once the server has started and the watcher is running, with a STATUS naming the unit count and the listen address. STOPPING=1 goes out as soon as a stop signal ends the wait. For the watchdog I don't add a timer to main, since the main thread is parked in sigwait. Instead I give the watcher a heartbeat that sends WATCHDOG=1 at the notifier's period. A stuck watcher then starves the watchdog, and that is the failure worth catching. The heartbeat is only set when the period is above zero, so nothing changes outside systemd.

Staleness should follow each unit's own picture interval, not the global poll interval. The Watcher therefore gets an options value built from the poll interval, the notify flag and a list of per-unit intervals. That list is filled in the same loop that collects dirs and numbers, so the three stay in the same order. The Watcher constructor and its options type have to take that list. The options parser has to produce intervalMs per unit.

The options test already checks that a unit's interval is parsed. Beyond that I'd like tests to pin that loadAccess fails on an unreadable users file or PEM file, that logins without a certificate on a non-loopback address warn while loopback stays quiet, and that the server answers 401 with the challenge when logins are set.